A family's settings can now name a place, but nothing turns that place code into the festival schedule to follow. A family in Israel should get the Israeli festival days and everyone else the diaspora ones. A missing code, or a code this version does not know, such as one from a newer version, should fall back to the diaspora schedule instead of failing.

Today the festival code keys per-place behaviour on literal codes: candleLightingMinutes compares the code against "jerusalem" and "haifa" and falls back to 18. Deciding the schedule the same way would mean keeping a second hardcoded list of Israeli places. The places module probably already records whether each place is in Israel, so I look the code up with findPlace and return Schedule::israel only when a place is found and its inIsrael flag is set. Every other case returns Schedule::abroad: an empty code, a code not in the table, and a place abroad. Settings already keep an unknown place code unchanged, so a missing lookup must never be fatal. The function gets declared next to candleLightingMinutes in the header, and a familyOf helper can then build the family's schedule from placeOf(s).

The test should pin down that Jerusalem and Haifa give israel, that New York gives abroad, that the empty string gives abroad, and that an unknown code like "atlantis" gives abroad. The last case is there so that a code from a newer version falls back quietly.